The test-message and default-message editors each carry their own copy of the same window plumbing: a serial port with its signal wiring, a timer that clears the Ack label after a delay, a once-a-second clock display, the Ack show and clear logic, setting the sign's clock, the "Writing..." button handling on upload, and the same operator signals. The copies have to be kept in step by hand, and any fix to one can easily miss the other. Both windows should share one implementation of this behaviour and behave exactly as they do today.

Today TestMessageEditor derives straight from QObject and owns an m_port MessagePort built with its state and kCloseDelay, plus m_removeAck (kRemoveAckDelay, 5000ms) and m_clockUpdate (kClockUpdateInterval, 1000ms). Its constructor wires those timers to clearAck and updateClock and forwards activityChanged and messageRequested from the port. It also turns any itemSettled result other than Confirmed into an Ack message through unconfirmedText. showAck, clearAck and updateClock (which fills dateTime from clockDisplayText) are written almost line for line the same in DefaultMessageEditor, and so are setSignClock, the isBusy and serialLink accessors and the profileApplied, stateChanged and messageRequested signals.

I plan to lift all of this into one base class that both editors derive from. The base takes each editor's close delay and owns the port, both timers, the ack and clock slots, startClock, sendWriting, setSignClock and the signals. Each editor gives the base two things. The first is its state through a protected shown() that returns a MessageWindowState reference, which means both state structs probably have to share that type for ack, dateTime, the button flags and the upload caption. The second is portNumber(). DefaultMessageEditor already uses m_main.portIndex + 1. The test editor's version has to come from the main controller, and I still need to check exactly where it gets the index. listClick, upload and download become virtual overrides, so the base can call them from shared code. I could have put only the timers in a helper object, but then the signal forwarding and sendWriting would still be duplicated.

The test editor's constructor keeps only its own links: answered goes to handleTestReply, and idle restores the buttons and calls changed(). The itemSettled-to-Ack lambda is dropped there, so the base has to reproduce it exactly, including skipping Confirmed results. DefaultMessageEditor still connects itemSettled to its own handler, so I need to check that this does not show the Ack twice. Its upload now calls sendWriting, so the base version must keep today's behaviour on a successful send: both buttons disabled, the caption set to "Writing...", the ack timer stopped, and nothing changed when the send is refused.

Tests should check that open() fills the clock at once and keeps ticking, that an unconfirmed item shows an Ack that clears after the delay, that upload disables the buttons and changes the caption only when the send is accepted, and that port messages still reach messageRequested in both windows.